The now-playing sponsor strip reaches for process-wide singletons to load sponsor logos and to open a sponsor's link when tapped. It should instead use the services the screen was built with. That keeps it consistent with its sibling components and lets tests supply their own image loading, application and channel handling.

Right now NowPlayingSponsors::cellForItem builds an ImageLoader inline from ImageCaches::shared().images and platform::URLSession::shared(). SponsorCellTapped passes platform::Application::shared() and ChannelManager::shared() to UIHelper::openUrl. Every other part that NowPlayingVC makes (the overlay, route and live video) already takes ScreenServicesRef. The sponsors component is the odd one out, created with no arguments. I'll add an explicit constructor that takes the services and store them in a const member. NowPlayingVC's initializer list then passes services_ through, as it does for the others. The cell gets screenImageLoader(services_) instead of a hand-built loader, and the tap handler asks services_ for application() and channels().

The existing guard in cellForItem is unchanged: a failed cast or an out-of-range index still returns a bare cell. The tap path still does nothing if the presenter has expired. I should probably check whether anything else constructs NowPlayingSponsors with no arguments, since that would no longer compile. A test should confirm that a tap opens the URL through the injected application and channel manager, and that logos load through the injected loader.